The web-image cache keeps every decoded picture in memory for as long as the process runs, so scrolling through many remote images makes memory use grow without any bound. Decoded memory should stay within a byte budget that can be adjusted and reset. When the budget is exceeded, the least recently used pictures should go first, while their bytes remain on disk. A picture larger than the whole budget should still be shown, but not kept.

Today the in-memory side is a plain map from address to shared image. storeImage overwrites an entry and nothing ever removes one except clearMemory. The map never tracks cost, so memory only grows. The disk side writes each file atomically. Temporary files left by an interrupted write are never cleaned up, and the file-writing helper lives inside this file.

I'll turn each map value into an entry holding the image, its cost in bytes (the size of its pixel buffer) and an iterator into a most-recent-first list of keys. That gives O(log n) touch and removal through the map and avoids a scan for the oldest entry. A running total sits next to a budget, which defaults to 96 MB. keepLocked first forgets any old entry under the same key so the total stays right. It skips anything costlier than the whole budget, pushes the key to the front, then evicts from the back until the total fits. Lookups are const but must still refresh recency, so the list is mutable. Lowering the budget evicts straight away. Because the budget is shared state, resetting the kits has to restore the default, or one test's budget leaks into the next. Disk writes move to a shared atomic-file helper, and the first use of each folder sweeps leftover temporaries, tracked in a set.

Tests should check that the cost reported after three equal pictures is exactly three pictures' worth. A lookup should protect "a", so adding "d" evicts "b" from memory while its bytes stay readable from disk. A picture bigger than the budget should be shown but not counted, and shrinking the budget should evict at once.